In BattleTurn, the check for whether the player's planning left the random generator untouched is written out twice, once in the replay branch and again inside the fallback. The comment explaining it sits awkwardly. This is a readability cleanup with no change in behaviour.

Right now BattleTurn compares battle.RandomState with chance.StateAfterPlan in the replay condition. In the else branch it compares them again to decide whether chance.Kept survives, under a comment about a plan that moves the generator drawing another initiative. Both comparisons read the same state at the same point. Nothing runs between the condition and the else branch that touches RandomState, so the result is identical either way. I'll compute it once into a const bool called planned and use it in both places. I'll also move the comment up to explain what the comparison guards: planning is expected to draw nothing, and if it did, the initiative drawn afterwards would not be the one kept.

The logic stays exactly as it is. With replay set and the states equal, the stored FirstSide and StateAfter are reused. Otherwise Kept is cleared when replay is set or the state moved, and initiative is redrawn. Existing replay tests should keep passing unchanged. A useful test would be one where planning perturbs RandomState, checking that Kept becomes false and a fresh initiative is drawn. The lookahead policy's unused scores_ member and its utility include are being dropped alongside, and that needs no further change here.